A small image file can make our decoders set aside gigabytes, because the only check on a frame's header is per-side dimensions and total decoded bytes. We want one pixel-count ceiling, 16384 by 16384, enforced the same way by every decoder before anything is allocated, reported as WINCODEC_ERR_IMAGESIZEOUTOFRANGE so callers can tell it apart from a malformed header.

Today the decoders bound a frame by max_dimension per side and by max_frame_bytes, which is 1ull << 31 outside the fuzz build. Those bounds still admit frames far larger than anything we want to produce from a tiny input. The header already lists WINCODEC_ERR_IMAGESIZEOUTOFRANGE among its codes, so I will define the ceiling right beside those codes in the platform namespace as max_image_pixels = 1 << 28, a uint64_t. That is 16384 × 16384, or 1 GiB at 32 bits per pixel. The shared frame-size check and the bitmap loader's error text can then both refer to this one constant.

The comparison has to be strictly greater-than, using a 64-bit product. A frame of exactly 16384 × 16384 must pass, and 16385 × 16384 must fail. The decoder tests should pin both sides of that boundary for TIFF and JPEG. The existing oversized cases that expect BADHEADER need rewriting to expect the new code. The wrapper that loads files should turn this code into a readable message, and a static_assert should keep the message's number tied to the constant.